The test sources and the Python binding code have been formatted by hand, and they are inconsistent. Many lines run well past the width the rest of the project keeps to. Short function bodies and if/else pairs are sometimes crammed onto one line. Nested conditional chains are hard to scan, and one include list is out of order. The goal is to bring these files into the project's standard automatic formatting style without changing any behaviour. That keeps reviews readable and lets a format check run cleanly over the whole tree.

This file holds the property tests and exhaustive sweeps. Today it is written in a dense, hand-wrapped style. Statements such as the table of odd number spellings and the twelve-field builder in NumberSpellingsAndWrittenFields run far past any sensible column limit. The same goes for the ADD_FAILURE check in EveryFourDecimalFieldAndItsNeighbours. Small helpers like pick put their whole body on the signature line. Loop bodies sit on the same line as the for header, even when that pushes the line very long. The companion files have the same habits: one-line if/else pairs in the reference reader, in the binding's thread split and in fieldsOf. One test also includes quorvel/binning.hpp ahead of properties.hpp, which breaks alphabetical order.

Nothing here is a bug. The problem is that no tool enforces the style, so every edit drifts a little further. I want the files to be exactly what the project's formatter produces. Then re-running it is a no-op, and a check can guard against future drift.

I could hand-wrap only the worst lines, but that would leave the result tied to my own judgment and still not reproducible. I could also loosen the style to fit the existing code, but it already mixes conventions, so no single setting would describe it. Running the formatter over every affected file and accepting its output is the only choice that stays stable. That output expands short functions, splits each if/else into separate lines, and moves long loop bodies under their headers. It also aligns nested ternaries into a column, aligns trailing comments, and regroups the string-literal arrays into even rows.

A few spots need a careful look afterwards. The trailing comment on the twelve-field line gets split across two comment lines, and I should make sure it still reads as one sentence. In the condition for the long-digit case, the comment now hangs after a broken condition, which is legal but slightly awkward. I may leave it as it is so the file stays formatter-clean. The odd-bytes table contains an embedded NUL literal and the other tables hold quoted separators, so I must confirm their contents are untouched and only the whitespace between elements moves. The spelling table need not end with the empty string, because the code picks from it by std::size.

The include reorder is the one change that could in principle matter. If properties.hpp relied on something pulled in earlier by binning.hpp, moving it up would expose that. It probably does not, since properties.hpp should include what it needs, but the build will tell me. The other test sources and the binding file probably need the same pass in the same change, so the whole tree reaches one consistent state. Any other sources the formatter would still touch deserve a look too.

Verification means showing that nothing observable moved. The tests must compile and pass exactly as before. The random sequence from the fixed seed must stay the same, because no pick call is reordered or dropped. Running the formatter again over these files must report no differences.